The test that checks opening and closing channels leaves no file descriptors behind covers only the RS485 bus channels. A plain RS232 serial channel on the same port line can also be opened and closed over and over. It should have the same guarantee: repeated open and close, with different close arguments, must leave the descriptor count unchanged.

Right now OpeningAndClosingLeavesNoDescriptorBehind sets up serial windows 1 and 2 and opens and closes CRS485 channels on them. It then checks that the shared serial port is no longer open, that OpenDescriptors() matches the baseline, and that links holds 101 entries. CRS232 owns its port directly instead of sharing it, so a handle leak there would go unnoticed. I want the same leak check for it in the same test, because that reuses the pty setup and the baseline descriptors count. A separate fixture would need to build that state again.

I'll add a third serial window with an empty setting string. Then I'll loop 100 times opening a CRS232 on it, closing with 4 on every third pass and 3 otherwise, so both close paths run. At the end the test must show OpenDescriptors() equal to the baseline. I leave the links count alone, since I'm not sure the RS232 channel records links. This needs the CRS232 header included.